Importing a wide delimited file is slow and memory-hungry in how it sets up and handles its columns. Each column keeps its own copy of its field's key string, and the header reader grows its tables one entry at a time. The aim is for wide imports to do less allocation and cause fewer page faults, with the imported data unchanged.

Right now ReadHeader splits the header line and makes each name valid with MakeValidObjectName. It looks up the field through FieldNamed and pushes a Column that holds a std::string copy of field->GetId() plus an isBool flag. It then loops over columns_ a second time to build another vector of ids, which feeds BlankValues and the lastAlone_ check. So every key is copied twice, and columns_ and fieldsByName_ reallocate as they grow. With tens of thousands of columns that churn adds up. The benchmarks now record minor faults next to the timings, so I want the effect to be measurable.

My plan is to have Column hold the const CDataField* directly and reserve columns_, fieldsByName_ and ids up front from values_.size(). I'll collect the ids in the same loop instead of a second pass. The one later use of fieldId, the erase of an empty last value, can call columns_[last].field->GetId(). This depends on the field pointers staying valid while the reader lives. I still need to check whether fieldsByName_ or the data set can move fields after they are created. Tests should confirm the import result stays the same, including duplicate names sharing a field, empty last values, and bool columns.